The comments on the keyed copy overstate its speed. One says sixteen-pixel steps bring a whole background down to the cost of a memcpy, and that eight-pixel steps cost a quarter more. These read like measurements nobody can point to. The comments should state only what the code actually does.

The comment above CopyKeyedOnFill16 says sixteen pixels at a time make a whole background cost the same as a memcpy, and that eight pixels take a quarter more. The file header repeats the memcpy claim as a goal. Nothing in the code backs the "quarter more" figure, and "down to the cost of a memcpy" claims parity outright. I would rather the comment give the reason the unroll helps. Doing sixteen pixels per pass instead of eight probably halves the loop's tests and branches, and that is what brings it close to memcpy cost. So I reword the function comment to say that, and soften the header line to "branch-free to cost about a memcpy". The matching header comment in keyed_copy.h gets a tighter wording too.

This is wording only, so the function body, its signature and its behaviour stay the same. No caller needs to change. No new test is called for. Whatever existing tests cover CopyKeyedOnFill16 and the fill should pass as before. Before I settle on "halve the loop's tests and branches", I should check that the body really steps sixteen pixels per iteration, so the new comment is itself accurate.